The built-in `OP` objects of the module, such as `__add__`, `sum`, `reshape` and `rand`, have no Python source. They still need real definitions so they can be called like any other operator. A definition should be built from the name's signature when one exists. A primitive that has no signature should get a parameterless definition of type `U`. A name with neither is a broken invariant and must surface as an internal error, not an ordinary exception. `Tensor`'s operators and methods call a fixed set of these. They should build each definition once and share it for the rest of the process, safely across threads.

Today this file only answers questions about the built-in tables: `builtin_signature` gives a name's Pi signature, and `builtin_names`/`is_builtin_name` tell whether a name is a primitive. Nothing turns a built-in name into an `OpDef`, and the module's built-in objects and `Tensor`'s methods need one. I am adding `builtin_op_definition` here because it depends only on those tables. When a signature exists, the result's lambda takes the Pi's explicit parameter names and its body calls the name on vars of those parameters. Its type is a clone of the Pi, and its environment is fresh. A primitive without a signature gets an empty lambda whose body is the bare var, with type `PiData` of no parameters returning `mk::u()`. The call path probably handles those itself. A signature that is not a Pi, or a name in neither table, returns an `InternalError` with a formatted message, so callers raise it as the module's internal error.

For `Tensor` I want each of the names in `kTensorOpNames` built lazily and shared. One global map behind a mutex would work. Instead I give each index its own function-local static through a template, `tensor_op_slot<I>`. C++ guarantees a function-local static is initialised once, and concurrent readers wait until it is ready, so I need no lock of my own. Names also don't block each other. A constexpr array of function pointers built over an index sequence lets `tensor_op_definition` search the names linearly and call the matching slot. A name outside the list gets null. The stored value is an `Expected<OpDefPtr, InternalError>`, so an error is also cached and seen the same way by every reader.

The header has to declare `InternalError`, the two lookup functions, `TensorOpDefinition`, and the two name tables. The file also needs `<array>`, `<memory>` and the format header.

Tests should cover four cases. First, a signed name's definition has params matching the signature's explicit params and a call body. Second, an unsigned primitive yields zero params and type `U`. Third, an unknown name yields an internal error. Fourth, `tensor_op_definition` returns the same pointer on repeated calls and null for a name outside the list. Every name in both tables should resolve without error.